When I drag pages in the PDF editor, the spot a tile leaves behind shows only a faint dashed outline, and the picture under the pointer is the full-size tile. The two are hard to tell apart, and the drag looks heavy. The vacated slot should read clearly as "this page is being moved": faded, with a firmer dashed outline. The carried picture should be smaller.

Right now PageTile::setDragged only flips dragged_ and repaints, and paintEvent, when dragged_ is set, draws the frame as a dashed 1.5 px rounded rectangle with no brush and the edge colour at 0.6 alpha. The thumbnail itself still paints at full strength. I want the whole tile, thumbnail included, to look faded. Lowering alpha on each thing paintEvent draws would miss child widgets such as the labels, so I'll install a QGraphicsOpacityEffect at 0.45 when dragging starts and clear it with setGraphicsEffect(nullptr) when dragging ends. The early return on an unchanged state keeps this from stacking effects. The effect also dims the dashed outline, so I'm raising its alpha to 0.8 to keep it visible.

The ghost changes alongside. DragGhost scales its pixmap by 0.6 and keeps the device pixel ratio. A new follow() scales the grip offset so the picture stays under the pointer where the tile was held, and moveDrag calls it. Gallery states for a selection and for a two-page drag over page 1 should pin the look down at 1x and 2x.